The casewise sweep only covers files where each case's records follow one another directly. Many real files put an empty line after or before each case, and read them with a format slash. Those layouts have no coverage. Nothing checks either that blank lines which should pass without a word really do: blank lines at the top, between datasets, after the last record, or a missing final empty line. The sweep also checks only the silent rows, so a shift in how damage is judged goes unnoticed. Spaced layouts should be swept too, with each fixture's verdict counts pinned.

Today each fixture in `EveryRecordDamagedAloneStopsKeepsTheValuesOrIsNamed` is a local `Fixture` with a name, a `CaseFile`, answers, fields and silent rows. The loop runs `testing::sweep` with the file's lines, fields and cells, then checks only `expect_silent_rows`. `CaseFile::dataset` lays records down back to back, so no fixture has an empty line inside a dataset. The sweep harness is gaining damages that only bite on such files: an empty line missing, and a record doubled together with its empty line. It also gains sound variants and `expect_counts`. As things stand, this file exercises none of them.

I add a `Spacing` argument to `dataset`, defaulting to none, so the existing fixtures keep their lines. With `kAfter`, an empty line follows the last record of each case. With `kBefore`, one precedes the first. That empty line belongs to the case's group, the same `i < read ? cases + i + 1 : 0`, so it is dropped or kept with its case. The format slash reads it as part of the case: `(4x,6F8.2/)` and `(/4x,6F8.2)`. For this I need a case of six values on one record, so I add `six_value_cases`. It puts the year in columns 1–4 and F8.2 fields after it, and `kSixValueFields` points the later field at columns 13–20.

For the sound variants I record where each dataset begins. `title` pushes the start and marks the next dataset as titled. An untitled `dataset` pushes its own start. `sound()` then inserts an empty line and a line of spaces before each start, which gives "blank lines at the top" for the first and "before dataset n" for the rest. It also appends them after the last line. When the file ends in an empty line, as the `kAfter` files do, it adds a variant without that line. I considered a fixed separator per fixture, but the starts depend on titles and spacing, so only the builder knows them.

I hoist the fixture into `SweepFixture` with a `testing::SweepCounts`, and add `expect_sweep` to run the sweep with `f.file.sound()` and check both silent rows and counts. A second test with the before-spacing layout can then share it. I pin each fixture's four counts as the reader gives them, the same way the climate fixtures now pin theirs.

Edge cases matter most in the silent rows. A case written twice with its empty line puts the repeat two lines after the original, and nothing compares them. Later cases move down by one, and the harness has nothing to name it by, so those rows go under `kDoubledSpacedReason`. When the file holds exactly the cases read, that covers odd lines 1 to 21. With 8 of 12 cases read, it covers odd lines 1 to 13, and damaging line 1 reads as a title (the usual title reason) or as a blank or deleted record. With spacing before each case, the last case of each dataset has no empty line after it. The harness only doubles a record with its empty line when a blank line follows it, so the doubled rows are 3–11 and 16–24.

The tests should pin several things. The unspaced fixtures should give the same silent rows as before, now with their counts. Both spaced layouts should list exactly the silent rows above. Every sound variant should read like the clean file, with no "***" line. Because `judge` is changing so that a stop without a "***" line counts as silent, the pinned counts will also catch stops that give no word.